When the corpus folder is not configured, the corpus tests (BMP reader, ASE, 3DS, fuzz, Qt decoder) quietly skip or shrink their inputs, so a run can pass without ever touching the corpus. Corpus coverage should be required, and a missing corpus should fail loudly.

In this file, BmpReader.Corpus and BmpReader.CorpusPixels both open with a guard that calls GTEST_SKIP with "no corpus folder" when KYR_CORPUS is an empty string. Only after that do they build dir from KYR_CORPUS plus "/bmp/" and walk their case tables. A build without the corpus therefore reports these tests as skipped rather than failed, which is easy to miss. I am dropping the guard in both tests. With an empty KYR_CORPUS, dir becomes "/bmp/", and each case should then fail on its own file, probably with a readable error rather than a crash.

I am not adding a new skip that checks whether the directory exists, because that would keep the same silent hole. The other suites get the same treatment: the ASE and 3DS corpus tests lose their skips, the Qt test loses its QSKIP, and the fuzz tests assert that the corpus listing is non-empty, printing KYR_CORPUS. The 3DS test keeps its skip for a missing conv.exe. The build probably has to make KYR_CORPUS always point at a real folder; that needs a look. A run with the corpus missing should now fail with the path named.